The load-chain benchmark compares the full load against a plain in-process read of the maximal map file. That comparison is no longer the right floor for a load. The benchmark should measure only the in-process load chain, and it should say where the true floor comparison is done instead.

The file currently has two benchmarks. LoadChain times the whole load of the maximal map. ReadWholeFileOnce opens the map with std::ifstream, reads quorin::kMaximalFileSize bytes into a std::vector, and calls that the physical floor. A single buffered read inside an already running process does not capture the real floor of a load, which includes process start and whatever else a real run pays. scripts/bench.sh compares whole processes, so the honest floor belongs there. Keeping the in-process read only invites a misleading ratio.

I will delete ReadWholeFileOnce and its BENCHMARK registration. The <fstream> and <vector> includes were only used by that benchmark, so they go too. The header comment changes to say this file measures the load chain in process and that scripts/bench.sh handles the floor comparison. LoadChain itself stays as it is: same unit, ten repetitions, aggregates only. Nothing else in this file depends on the removed code, so no test needs adjusting beyond confirming the benchmark still builds and runs.